Turning a step count (a month or day counted from year 0) into the time the program's series hold is written out by hand in several places: the pairing of two series on common steps, and the monthly-row reading. Each copy redoes the floor division for negative steps. The conversion should live in one place so every caller produces the same time for the same step, including steps before year 0.

In PairOnCommonSteps, when steps are used, the start time of the paired series comes from the later of sa and sb. It is computed inline as a floored year plus the remainder divided by stepsPerYear, with a hand-written negative branch. The text reader has its own monthStart doing the same thing for 12 steps, and monthText repeats the year computation. The step axis already has StepOfLabel going from label to step, so I am adding its inverse, TimeOfStep, beside it. It uses FloorDiv and clamps stepsPerYear to at least 1. The inline block then shrinks to a single conditional expression. When there are no steps, it falls back to the larger of a and b as before, and first can become const.

The reader drops monthStart and calls TimeOfStep(month, 12). monthText takes its year from floor of TimeOfStep so the names index stays in 0..11. Clamping stepsPerYear changes nothing when it is 1 or more. Tests should check a negative step such as -1 at 12 steps giving -1 + 11/12, step 0 giving 0, and a paired series whose later start is negative keeping the same first time as before.